Writing a data file is slower than it needs to be. For every line, each generated value goes first into its field's current value and then through a string-based formatter into the output, so every text is copied twice and strings keep growing and being reassigned. List fields also go back to the document's list entries for every value. I want a run to write its values straight into the output, with a data file that is byte for byte the same as today's and every field's current value left as it is now once the run ends.

Today WriteDataLine calls GenerateValue for each field. That stores the result in document_.Fields[i].CurrentValue, with texts going into a std::string through TextSlot. The loop then reads the value back and appends it to writer_.Buffer(): texts are appended directly, other values go through formatter_.AppendText, and the last column goes through AppendLastColumn. Each text is therefore built once in the variant and copied again into the output. Doubles and whole numbers only become text at append time. For FromFile, FromFileItem receives the whole document and the field number, so it probably searches the list entries on every draw.

My plan is to have every generator write into room the writer has already reserved and return the end of what it wrote. That only works if a full line always fits. So in the constructor I work out, for each prepared field, the longest text it can produce, based on its type, the start string's length, the formatter's limits, or for list fields the longest list item. I add one character per field for its comma, plus CR LF and some spare room. WriteDataLine then reserves that much whenever the free room is smaller. In the same pass I prepare each field's type, size, link, item count, padded start text, a pointer to its CurrentValue, and a span over its own list items, which I copy once into a flat vector in store order.

I also want to avoid copying each text back into its variant on every line. Instead a field keeps a pointer and length to its text inside the output, and the variant is filled in only when it has to be. That happens before the buffer is reserved again and may move, when the data file is closed, and when the run is destroyed. I rejected the simpler option of always assigning the variant as well, because it keeps one of the two copies this work is meant to remove. Numbers and dates still go into the variant right away through Store, since that costs nothing comparable.

Deferring the store has a catch: a date field linked to another field has to see that field's current value. If the target still has pending text, I read it from the output with ReadDateTime and otherwise fall back to AsDate on CurrentValue. A link to the same field or a later one still reads what that slot held on the previous line. That holds because the previous line's pending text stays valid until the next reserve, and before that reserve it is stored. Clear has to drop any pending pointer, or an old text would later overwrite an emptied value. A link within 1..50 but past the fields in use goes straight to CurrentValue.

The output format has to stay exactly the same. In the last column a non-negative number gets a blank before it and every number gets a blank after it. Doubles are written from their hundredths so that no general conversion is needed. Commas are written after every field and the final one is stepped back over, which I skip when there are no fields, leaving just CR LF. The header line goes through the same reserve-and-advance path. Related changes elsewhere are the generators' signatures, which now take a PaddedText and a char pointer, the formatter's Write functions and their bounds, and the writer's Reserve, Room, End and Advance. Those still need checking against the way they are used here.

Tests should compare data files byte for byte with the old output over a range of field types and seeds. That should include a numeric last column, negative numbers, linked dates whose target is an earlier or later text field, empty values for time and list fields, and enough lines to force the buffer to be reserved again in the middle of a run. They should also check each field's CurrentValue after CloseDataFile and after a run is destroyed without being closed.